The async filesystem layer can read and write whole files, but it has no way to open a file and hand back a descriptor, or to truncate an open descriptor. Callers need both to go through the ring when the kernel supports them, and otherwise through a native worker.

Right now FsKind stops at WriteFile. The openat, read, write and close opcodes are grouped as ring operations that count only where the ring also takes a table of registered files. That grouping makes sense for the chained ReadFile and WriteFile requests. A plain open is different: it returns a real descriptor into the process's own table, so openat should not depend on registered files. I am adding Open and Truncate kinds, moving openat out of that group, and listing "ftruncate". The ftruncate opcode is IORING_OP_FTRUNCATE, which arrived in Linux 6.9. Older liburing headers don't name it, so I'll define it by number, 55, and prepare it with io_uring_prep_rw.

The header comment about supported operations needs updating to match. Elsewhere I need the ring_supports cases, the prep and the result handling in the ring path, and the worker fallback in perform_fs_call. The length travels in the data argument and a new FsCall length field, with the descriptor passed as dir_fd. A negative length is sent on unchanged, and the kernel rejects it just as ftruncate does. A future cancelled before its descriptor arrives must close that descriptor so it doesn't leak. The Python binding's kind bound has to reach Truncate. Tests should check that the returned fd works, that a truncated size is correct, that a negative length raises OSError, and that the results match between the worker path and the ring path.